The bracket and finals screens find their score boxes, name labels and clocks by string name. They rebuild names like "txtOct_3", "Lblsemi_5" or "Crono_9" and then look up the board index behind each one. The same knowledge lives in several places, each with its own hand-kept tables: which clock belongs to which match, which quarter feeds which semi, and the tab order. These tables can drift apart without any warning.

The screens should register each control under the board slot, box or clock it belongs to, with the bracket shape taken from one shared description. Object names and tab order must stay the same.

Today BracketScreen::buildHalf builds every label and box name from index arithmetic, such as `side * 8 + 2 * m + 1`, together with hard-coded tables: kClocks, kQuarterClocks and kSemis. It hands the widgets to BoardView::addBox and addSlot, which read back the objectName and ask the board for boxIndex or slotIndex. buildMiddleBand finds the semi-finalist flags by "Lblsemi_1/5/9/13". buildTabOrder walks two more literal lists of array names and index ranges. KnockoutNames also carries its own kQuarterOfSemifinalist table and parses slot names back into indices. The bracket's shape is written out four times, and the only link between a widget and its board position is a string that has to round-trip.

I want the shape described once: which Place (row and line) each match sits at, its clock, and where its winner goes. The screens should then address everything by Place. The code already has KnockoutLayout with matchAt, origin, and a winnerTo on each match, so I'll lean on that. The other route is to keep names as the key and just centralise the name tables. That still leaves BoardView reverse-parsing strings and asserting on lookup failure at runtime. Passing the integer slot or box from m_board.slotOf and boxOf into addSlot, addBox and addClock makes registration direct. The Q_ASSERT then becomes a plain range check.

Object names still matter, probably for accessibility and tests, so they must come out identical. KnockoutPlaces::slotName, boxName, clockName and number will produce them from a Place. The round-of-16 index stays `at.line + 1`. The quarter-finalist's number comes from number(Bracket, quarter), where quarter is the upper match's winnerTo. The old code used `first` for both the label and the "16 + (first + 1) / 2" shape number, so number() has to return exactly that odd first index (1, 3, 5, …) for the quarter place. That is an edge case I need to check carefully. Semi flags keep "ImSemi_n" through number(Bracket, semi). The semi clock now comes from origin(Bracket, semi).match->clock and has to equal the old 9/11 and 10/12 split. The round-of-16 clock comes from clockOf(upper) and has to reproduce 1, 2, 5, 6 on the left and 3, 4, 7, 8 on the right.

For tab order, BoardView::boxesInPlayOrder walks matches in board order. For each match it takes kinds Regular, Extra, Penalty, and for each kind both sides. That matches the old per-match interleaving only if the board's match order lists the round of 16 first, then quarters in the old 1, 5, 9, 13 pairing sequence. Focus goes to the first box in that list, which should still be txtOct_1. The middle band switches from semi numbers 1, 5, 9, 13 to Last-row lines 0 to 3 with the same left/above flags.

Beyond this screen, KnockoutNames no longer needs the surface or the finals flag; it can ask the board for its screen. FinalsScreen needs the same treatment for its semifinal and last-match controls. BoardView has to drop its name-based box and slotLabel lookups in favour of index ones. Any other caller of those lookups needs a look.

A test should build both screens and check several things. Every object name (LblOct_n, Lblcuar_n, Lblsemi_n, txt*_n, Crono_n, Im*_n, and the Shape numbers) should equal the previous set. The clock attached to each match position should be unchanged. The tab chain should visit boxes in the old sequence, ending at the button, and initial focus should sit on txtOct_1. Hovering or focusing a box should report the right clock to the match panel.